When a tray on a network printer runs out of paper, the printer's media-col-ready still lists that tray's medium. Clients then offer, and users then pick, paper that is not there. The ready media should follow what the printer reports on its poll. A tray found empty should drop out of media-col-ready. When the printer again reports paper in that tray, the tray's previous medium should come back. If an administrator sets that tray by hand while it was empty, their setting must be kept and not overwritten.

Today `DeviceMonitor` polls each watched printer with `readPrinterMib`, turns the readings into a `DeviceReport` through `reportFromMib`, and then sets the printer's state reasons from the report. The report carries which inputs are empty, as `emptyInputs`, and it probably already drives the media-empty reasons. Nothing feeds it into the printer's ready media. The poll changes reasons only, so media-col-ready keeps advertising whatever was last configured, even for a tray the printer says is empty.

To fix this I need a link between PAPPL sources and printer inputs. The sources named "tray-N" correspond to prtInputIndex N. I take that number with `sscanf`. Sources that do not parse that way, or are null, stay untouched. I read the driver data with `papplPrinterGetDriverData` into a heap allocation, because that struct is large. I copy `media_ready` for at most `min(num_source, PAPPL_MAX_SOURCE)` entries. Then I blank the size name and dimensions of any empty tray that still holds a medium, and I call `papplPrinterSetReadyMedia` only when something actually changed. I could simply rewrite the ready media on every poll. I avoid that because setting it probably has side effects, such as saving state or notifying clients, and most polls change nothing.

Clearing the medium loses it, so I keep the cleared medium per source index. The natural place is the `Watched` entry, which holds the rest of the per-printer poll state under `mutex_`. I copy the map out under the lock and do the PAPPL calls without holding it. That keeps the monitor mutex away from PAPPL's own printer locking. I then write the map back under the lock, but only if it changed and `findLocked` still finds the printer, since it may have been unwatched meanwhile. There is only the one polling thread, so no second writer can race on the map.

Several edge cases need care. On refill, I restore the saved medium only if the slot is still blank. If an administrator filled it in the meantime, their choice wins, and I just forget the saved copy. If the administrator sets a tray that is still reported empty, the next poll clears it again and saves their value instead. When the printer does not answer, I leave the ready media alone, because an offline printer tells us nothing about its trays. Clearing everything there would be wrong, and so would restoring everything. The `Watched` initialiser in `watch` needs the new member, and the `DeviceReport` comment should say that the trays' ready media follow `emptyInputs`.

A test should cover these cases:
- A "tray-2" source loses its medium when input 2 is reported empty, and gets the same medium back once it is not.
- A medium set by hand during the empty spell survives the refill.
- Sources like "auto" or "manual" are never touched.
- A poll with no answer leaves media-col-ready unchanged.
- An unchanged report does not call `papplPrinterSetReadyMedia` again.